The key pad unit tests check several behaviours that the key pad dialog tests already play through the real window. These include the first key replacing the shown value, the close box before the pad is ready, a refused entry being corrected and then accepted, and mode 7 keeping mode 8's tenth list label. Each of these now has to be updated in two places, and the header comment of the sequence test no longer says accurately what the dialog tests cover. I want each behaviour checked in one place, and the comments to say where.

The boundary table also needs attention. It is hard to read because the formatter splits some rows across several lines. I want every check to stay on one readable line.

The key pad unit tests cover a lot today. KeyPadModes.LaterShowingsKeepWhatTheirModeDoesNotSet activates mode 8, then mode 7. It then asserts that labels 8 and 9 of ListLabels are still "8 = 1000 Hz" and "9 = 450 mS", because mode 7 writes only nine labels. KeyPadKeys.Sequences holds a table of key strings played through Play. It includes "first key replaces", "close box before ready" and "corrected entry then passes". The last of these expects the range message and then closes on 1800.

The key pad dialog tests drive the same logic through the window with real clicks and the timer. The sequence test's own comment already sends part of the coverage there. So the same facts are asserted twice, at two levels. That costs effort every time a label or message changes, and it hides which test owns which behaviour.

I prefer to keep these cases in the dialog tests and drop them from the unit tables, rather than the reverse. The dialog tests prove the wiring as well as the logic, so they are the stronger home. Before I drop a unit case, I still need to confirm that the corresponding dialog test actually plays it.

For the mode test, I keep both Activate calls, because the activations after them depend on that history. I drop only the two label assertions, and I leave a comment on the mode 8 activation saying that the dialog test sees mode 7 keep mode 8's tenth label. The rest of the test stays as it is: mode 3 with the narrow width still showing "0 = OFF", and the loop over unknown modes.

In Sequences, removing the corrected-entry case leaves the local range string unused. I delete it so it does not cause an unused-variable warning. I then rewrite the header comment to list what the dialog tests play: the first key replacing, a full display beeping, a refused entry corrected, Cancel and the close box before and after typing, a second delay, and the letters of mode 3.

Some related cases stay in the unit table because they are not duplicates. "Clear keeps first-key replace" and "clear after typing appends" still test the replace rule from other angles. The delay cases and "empty OK closes whatever the check" stay too.

In Boundaries, the range constant exists only because the check 2 row is long. I inline the message "Error! Entry must be between 1 and 1800" into that row. I then split the struct declaration from a const cases array and wrap the array in clang-format off and on. That way, check 2 and check 9 each sit on a single line like the other rows, and the "99999: past 16 bits" note stays next to its row. Every check from 0 to 11 keeps its accepted and refused entries, its message and its title, so the boundaries pinned here do not change.

Other test files are being trimmed the same way, with comments pointing to the dialog, menu or snapshot tests. I keep these comments consistent with that. Finally, I should build the tests to confirm that nothing left is unused and that the remaining tables still pass.